Saving a large text export (DXF, SVG or a plain list) builds the whole converted file in memory before anything is written to disk. A 100 MB export therefore needs a second full copy of itself in memory. Saving big exports should not double memory use in this way. The bytes on disk must stay exactly what they are today in every encoding (Windows-1252, Latin-1, UTF-8). That includes characters that cross any internal boundary, and the lines must still follow the text. The save must also stay all-or-nothing, with no partial file left behind on failure.

Today `EcritLignes` works out the total size of `Texte` plus every line with its CRLF and reserves one string of that size. It converts `Texte` and each line into that string, then hands it to `platform::WriteFileAtomic`. The content is already held once in `Texte` and `Lignes`, so the converted buffer is a second copy of the whole file. Even in UTF-8 the text is copied byte for byte.

I want to stream the output through `platform::AtomicFileWriter` instead: open it, write pieces, and call `Commit` at the end. The writer should keep the atomic behaviour, and any failed `Write` simply returns false without committing. Pieces are about a megabyte (`Morceau`). In UTF-8, slices of `Texte` can go straight to the writer with no buffer at all. For the other encodings, a slice is converted into a reused buffer and flushed. The lines are appended to the same buffer, which is flushed whenever it reaches the piece size and once more at the end. Because a line end is ASCII, a line never converts into another's bytes, so the lines need no special care.

The risk is cutting `Texte` inside a multibyte UTF-8 character. The Windows-1252 or Latin-1 conversion of a half character would then differ from converting the text whole. I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). If the whole slice turns out to be continuation bytes, I take the rest whole rather than loop forever. The buffer reserves a little slack so that one line pushing past the threshold rarely reallocates. A single very long line still grows the buffer, which is acceptable.

Other producers should stop paying for growth too. The DXF builder can reserve `Texte` from the station count. The SVG builder can reserve its drawing list and the final `Lignes` before moving parts in. The test should cover several megabytes of text with "é" and "€" placed so that the first piece ends at each possible offset inside a character, in all three encodings. It should also include lines longer than a piece and an empty line, and compare the file against the text converted whole.